The instance control's published state misleads watchers in two ways. Between the countdown's end and the break overlay, it reports a break with no length. When the break is held back because another program is full screen, it still reports a break, not a finished countdown. Watchers also see half-done states, such as a resume that shows the pause cleared before the new deadline is set. The state should show the held-back case as a countdown with no time left and the pending break with its planned length. Each operation should be announced as one change.

Right now refresh() calls read() at once and emits changed when the result differs. Any operation that refresh is hooked to in several steps therefore gets announced at each intermediate state: a resume clears the pause, then sets the deadline. In read(), once the timer is inactive and no overlay is up, the code reports Kind::Break with total and remaining left at zero. It does this even while the postponement holds the break back. To fix the first problem I'll make refresh() only mark the state pending, using m_refreshPending, and queue a publish() on the event loop. Repeated calls in one turn then collapse into a single read. Reading synchronously but comparing against the last state would not help, because each step differs. Since m_state can now be stale, state() becomes non-const and publishes any pending change first, so a caller querying right after an operation sees the finished state. startBreak no longer needs to call refresh() itself on failure.

For the second problem, BreakScreen gains two callbacks: isHeldBack and plannedSeconds. When the break is held back, read() returns a Running countdown with the interval as total and no seconds left. Otherwise it returns a Break whose total and remaining both equal the planned length. Every callback may be empty, so each is null-checked. The Running kind is now set explicitly as the default. Tests should pin that several refresh() calls in one turn emit changed once, with only the final state. They should also pin that state() flushes a pending change, and check the held-back and pending-break readings.